When a camera's remembered authentication scheme goes stale, a download fails. This happens, for example, after a camera switches from Basic to Digest, or after its Digest nonce expires and it asks again in another scheme. The camera answers 401 to credentials presented up front in the old scheme, and the job ends with that 401 even though the right credentials are configured. The camera should instead be asked again in the scheme it now wants, so the file still downloads.

Today `attempt` looks up `rememberedAuthScheme(origin)`. If a scheme is remembered, it restricts `CURLOPT_HTTPAUTH` to that scheme alone, so Basic goes out with the request and Digest reuses the last nonce. Otherwise it falls back to `CURLAUTH_ANY`. Restricting the scheme saves a round trip, but it means curl cannot negotiate. If the camera now wants a different scheme, the 401 comes back as a completed transfer and `DownloadThreadProc` reports it. The remembered scheme is probably updated from that 401 elsewhere, so the next job works, but this one is lost. I don't want to drop the up-front presentation or fall back to `CURLAUTH_ANY` on every request, since that would give up the saved round trip.

So I keep, in `Transfer`, the scheme actually presented, with 0 meaning none was. After the existing retry logic, I retry exactly once if all of the following hold: the result is `CURLE_OK` with a 401, a scheme was presented, no file error is recorded, the remembered scheme for the origin now differs from the presented one, and the deadline has not passed. The retry calls `attempt` again, which picks up the new scheme.

If the camera repeats the same scheme, the 401 stands; that is a wrong password and should not loop. A 401 with nothing presented already went through curl's negotiation and is left alone. Tests should pin down four cases: a scheme change yields a single retry that succeeds, a 401 in the same scheme is not retried, no retry happens past the deadline, and a 401 with no presented scheme is not retried. I still need to confirm that the remembered scheme is updated from the 401's header before this check runs.